When a write-all of parameters to the board fails partway, the user is told nothing about how much of it actually reached the board. The failure message should give how many blocks were confirmed out of how many were sent. It should also tell a block the board refused apart from a board that stopped answering, so the user knows what state the board's parameters are in.

Today each write-all pushes a BlockRun onto m_runs with its write/read flags and a list of steps. Every queued block adds its step to that list. Judging by the new code, the steps are taken off as the board confirms them, so an unconfirmed step stays in the list. At failure time the remaining steps are all I have. Without the original total I cannot tell "2 of 10 done" from "2 of 3 done". So I am adding a queued count to BlockRun, set to 0 in both push_back initialisers in ReadAllParameters and WriteAllParameters. I bump it beside the steps.push_back in WriteAllParameters. I use a counter rather than a second copy of the steps, because only the count is needed.

In the other file, CutShortText finds the run that owns the failed REQ_WRITE_BLOCK by its step. If no run owns it, it falls back to the oldest write run still waiting. It takes confirmed as queued minus steps.size(). BoardLost picks the "board lost" message over the "block failed" one for timeouts and port errors. Tests should cover a refusal mid-run, a timeout, and a failure that is not a write-block request, and check the confirmed and queued figures in each.